The test helper that builds small DDS files does not follow the project's formatting style. Its class and enum braces sit on the same line. A one-line function body runs past the line limit, and a comment line about the supported formats is too long. Other files being tidied in the same pass show the same kind of drift. The file should match the project's formatting rules so that the formatter leaves it alone and later diffs stay small. Its behaviour must not change.

The DdsBuilder header is in a style that differs from what the formatter now wants. The class DdsBuilder and the Field enum open their braces on the same line, while the style puts type-definition braces on their own line. The static pattern helper is written as a one-liner that is longer than the column limit. The constructor's comment wraps badly, leaving one line over-long. I'll move the class and enum braces to new lines and expand pattern into a normal body. I'll also rewrap the comment so that "(levels > 1 sets the mip-map flags)" starts the next line. The other files in this pass get similar treatment: the namespace brace moves to its own line, short template heads join one line, loop braces move onto the loop line, switch cases are split, and includes are sorted.

Nothing about behaviour changes. The enum keeps its size_t base and the same offsets. The constructor's signature and default arguments stay the same. The arithmetic in pattern, index * 31u + seed * 7u + (index >> 8) cast to uint8_t, stays exactly as written. That matters because tests compare level bytes against it. No new test is needed. The existing tests that build DDS files should still compile and pass unchanged, and running the formatter again should give no further changes.